Tests of the simulated service can seed, drive and inspect face alarms through the test-control interface, but plate cameras and vehicle watch lists cannot be reached that way. The simulator now has vehicle watch-list tasks, vehicle record queries and realtime vehicle reports. Tests therefore need a way to set up tasks, including invalid ones the service would refuse. They also need to remove tasks silently, trigger or throttle vehicle snapshots, keep hand-made records and count the reports made. Without this, the client's vehicle screens cannot be tested deterministically.

The test-control header exposes a block of face helpers: storing records, counting records, subscriptions and snapshots. The service manager is gaining vehicle task and record calls. Those calls validate the name, plate, cause, period and photo, and every change raises EVENT_VEHICLE_TASK_CHANGED. SimCore now owns a SimVehicle next to SimFace. SmartSubscribe wakes it when a vehicle subscription arrives. Nothing in the control layer reaches any of this yet, so I am adding a vehicle section that mirrors the face one, implemented in a separate sim_control_vehicle.cpp. The header has to include records_vehicle.h for CVehicleTaskInfo and CVehicleRecordLogInfo.

Fixtures must be able to hold what the service rejects, such as a bad plate or an overlong name. So AddVehicleTask stores the task unchecked instead of going through VehicleAddTaskInfo, and it returns the id. DropVehicleTask removes a task without raising an event. That models another client's change that has not yet been announced. RaiseVehicleTasksChanged can then announce it on its own. Realtime traffic has to stay off in tests until a rate is set, so test runs are not nondeterministic. SetVehicleEventRate (0 stops it) and SetVehicleWatchShare control it. SetVehiclesPerDay returns the previous value so a test can restore it. RaiseVehicle fires a single snapshot and returns an id, or a negative value on failure. KeepVehicleRecord stores a hostile record exactly as given and optionally posts it. VehicleReportsMade counts the reports.

Tests should pin down a few things. A change raises the event except through DropVehicleTask. VehicleTaskPhotoPath is empty for a task without a photo. An unchecked task round-trips through VehicleGetTaskInfo. No reports appear until the rate is set. The report counter increases when a kept record is posted.